Every CLI subcommand (project, database, online, source, run) carries its own copy of the helper that writes a line of text to stdout or stderr. The copies have drifted apart: some check for write failure and flush, others do neither. All commands should share one consistent behaviour for line output and failure reporting, so that a full disk or a closed pipe is handled the same way everywhere.

In the project command, printLine converts the text to UTF-8, appends a newline, fwrites it and flushes. It returns false if the write was short or fflush failed. The database command has an identical copy. The online and run commands have printTo, which writes and flushes but ignores both results. The source command has print and printError, which neither flush nor report anything. The source and run commands also each define their own CommandSink. I am pulling the checked version out into a shared PrintLine in a new cli/output header, which each command includes. I pick the checked form over the looser ones because list and create in this file rely on its return value. list fails with "Não foi possível escrever na saída padrão." and create returns 1.

Callers that ignored the result can keep ignoring it, so nothing changes for them except that source now flushes every line. Source still ends with its own fflush check, which stays harmless. The duplicated CommandSink classes should probably move to the shared spot as well, which still needs a look. A test should pin down that PrintLine appends exactly one newline, writes UTF-8, and returns false when the stream cannot be written.